Every path that brings up the system sheet (opening the menu, answering a menu prompt, changing screen mode) repeats the same "load the sheet from its path, then add it to the draw list" steps. These should live in one place so the paths cannot drift apart. The unused saved screen mode value should go as well.

Right now `RunMenu` (case 0, when not leaving), `MenuAnswer` and `ChangeScreenModeStep` (case 0) each call `Load(kSystemSheetPath)` on the screens' sheet and then `AddSheet()`. I'll give `FILMEngine` one private method that does exactly that pair, in that order, and call it from all three places. I won't fold the load into `AddSheet` itself, because `AddSheet` is probably also used where a reload isn't wanted. I still need to check its other callers before assuming that. `RunMenu` keeps its local `sheet` reference, since later cases may still use it. The `leaving` guard stays as it is, so leaving the menu still skips showing the sheet.

`savedScreenMode_` is written in `ChangeScreenModeStep` case 3 from `DXGraphicBase::GetScreenMode()`. I need to confirm that nothing reads it before I drop both the field and that assignment. Behaviour should not change. A test should check that the sheet is loaded and drawn on menu entry, after a menu answer and during a screen mode change, and that it is not added when leaving the menu.